The About/notices text tells users to find "the file LICENSE", but people running an installed binary have no such file beside it. The wording should make clear the LICENSE file ships with the source, and that the GPL-3 path applies on Debian systems.

NoticesText() builds the HTML notices shown to users. Its GPL paragraph currently says the license is in "the file LICENSE; on Debian /usr/share/common-licenses/GPL-3". To someone using a packaged build, that reads as if a LICENSE file should sit next to the executable, which it probably doesn't. The Debian clause is also terse: "on Debian" could be read as the distribution project rather than a machine running it.

I'll only reword that parenthetical so it says the file LICENSE is in the program's source, and that the GPL-3 path holds on Debian systems. The link to gnu.org/licenses and the rest of the notices, including the stb_image section, stay as they are. Since this is a translatable-looking QString, I should check whether any translation files or tests compare this exact text and update them too. A test, if any exists, should just confirm the returned string contains the new phrasing and still includes the license URL.